The full-screen saver entry point gets the display system to use from a file-level static. start_saver sets that static and then calls do_saver with no arguments. Any other caller of do_saver silently gets whatever was last stored there. The presenter choice should be passed explicitly on each call, so the saver's behaviour depends only on its inputs. This makes the function easier to call, test and reason about.

Right now start_saver maps SAVER_BACKEND_WAYLAND to "wayland", SAVER_BACKEND_X11 to "x11", and anything else to NULL. It writes the result into the static chosen_backend and then calls do_saver(). After taking the mutex, do_saver reads that static and passes it to pick_presenter. The header comment describes do_saver as running "on the display system start_saver chose". That is exactly the hidden coupling I want to remove. The same kind of file-level state is being pulled out of the rand run code in this round, so this fits the direction.

I am giving do_saver a const char *presenter_name parameter. It is forwarded straight to pick_presenter, and NULL still means the first presenter available. start_saver passes the mapped name directly, and the static goes away. The return values stay as they are: -1 when the mutex already exists, 1 when no presenter is found, 0 on a normal run. I am updating the header prototype and its comment to match.

The include of app/saver.h is no longer needed here, and stdio.h is now required. Every other caller of do_saver still needs a look, so each one passes a name or NULL. A test should check that start_saver with each backend value reaches pick_presenter with "wayland", "x11" or NULL.